A live plot series with a point limit gets slow over long runs. Dropping old points shifts the whole kept buffer on every append, and every redraw thins the entire history even when only part of it is in view. Drawing and appending should stay cheap however long the run is. Series fed the same frames should not all do heavy work in the same frame.

Right now Trim calls removeBefore on the data container, which by default squeezes and copies all the kept points every time a point falls off the front. DrawnLine hands getOptimizedLineData the whole container from constBegin to constEnd, so a drawing does work for points far outside the view. I turn off auto-squeeze and let Trim count dropped points in dropped_. It squeezes only once a quarter of the limit has gone, with a minimum interval of 1. That keeps the room held within 1.25 times the limit, and the copy cost is spread over many points.

To stop all series copying in the same frame, each one starts its count at its own phase, compactionPhase_, in [0, 1). ResetCompaction applies it after ClearPoints. DrawnLine should take the bounds from getVisibleDataBounds, so it covers the points in view plus one beyond either end. The header comment has to say so. Tests should check that the first and last drawn points are those boundary points, and that the thinned columns tile the points between them exactly.